The main window keeps the status bar's report-step label, combo box and their spacer and message labels as loose members. Setup, translation and settings code all reach into them directly. I want the report step ("Шаг отчета") to be one self-contained control that owns its own widgets. The window should simply use it, and its behaviour must not change.

Today the window header holds raw QLabel and QComboBox pointers for the status bar: statusSpacer, reportStepLabel, reportStepCombo and statusMessageLabel. Several places depend on them. retranslate() sets the label's text, readWindowSettings() writes the step through setCurrentText(QString::number(...)), setupComfort() puts the combo in the tab order, and setupChart() hands the combo to ChartPanel's widgets. Every caller has to know how the step is stored.

I'll move all of that into a ReportStepControl object in the record module. The window keeps one pointer to it. The control exposes combo() for the tab order and the chart panel, setStep() for restoring settings, and retranslate() for the label. In this file that means including the new header and taking reportStepControl->combo() in place of the old member. ChartPanel still wants a combo, so I hand it one instead of changing its interface. The status bar construction code also needs a look, since the spacer and message labels leave the header.

A test should check three things. A restored step must still select the matching combo entry. Retranslation must still update the label. The tab order must still end on the combo.